When playback has a play limit, the fade-out at the end only lowers the channels whose volume the song explicitly set. Channels where the song never sent a volume keep playing at full level until the final cut, so the fade sounds lopsided. The same happens after starting from a position: a volume that is chased in before that point is sent, but the fade ignores it. Every channel should fade smoothly. It should start from the song's volume where the song set one and from the General MIDI default of 100 where it did not. A channel the song silenced should stay silent.

The thread keeps a per-channel array, ChannelVolume, that UpdateFade uses. On each fade step it sends controller 7 to every channel whose stored volume is above zero, scaled by FadeLevel over 100. The constructor fills that array with 0, so the only channels that ever get fade messages are those whose volume the song set, probably during normal playback. Every other channel falls outside the "greater than zero" test. It keeps sounding at whatever the synthesizer's default is until the 50th step ends the song with silence.

The cause is that 0 does two jobs. It means "the song has not set a volume" and it also means "the song set this channel to zero". To fix it I make the starting value what a General MIDI synth actually assumes, 100, and let 0 mean only "silenced". I name that default in a constant next to kFadeStepUs and fill the array with it in the constructor. I also update the member comment to say what the array now holds. I prefer this to adding a separate "was set" flag per channel, because the existing loop in UpdateFade already does the right thing once the default is correct. A channel at 0 gets no messages, which is what a silenced channel should get. Adding a comment in that loop saying so is enough.

The second gap is chasing. When playback starts from Position, ChaseEvent sends the chased events without recording anything beyond the tempo, so a volume set before the start point never reaches ChannelVolume. The fade would then start from 100 on a channel the song had turned down, and jump it up. So in ChaseEvent I check whether the event is a control change with Data1 equal to 7 and store Data2 for its channel before sending it. The normal play path probably records volumes already, which is how the existing fade worked for set channels. I should still confirm that both paths store to the same array.

Edge cases: a channel set to 0 must stay out of every step. The scaled value base times level over 100 uses integer division, so a channel at 80 gets 80 times level over 100 truncated. A stall still makes a pass take several steps at once. The per-step message count changes from 2 to 15 (sixteen channels minus the silenced one), and the silencing tail of 48 messages stays the same.

The fade test needs rework. The song now sets 100 on channel 0, 80 on channel 2 and 0 on channel 5. I build a base table of 100 everywhere with those exceptions. For each step I expect one message per channel whose base is positive, in channel order, with base times level over 100. The test also asserts that the fade traffic splits exactly into whole steps plus the silencing block, so a stray or missing message fails. These existing checks stay: levels fall by even amounts to 2, there are 49 steps without a stall, and the last message is at 46000.

The resume test gains a controller 7 of 40 on channel 1 at tick 100. It should expect that message among the chased ones after the two program changes, with notes still not chased. Then it checks that ChannelVolume reads 40 on channel 1 and 100 on channel 0. That pins both the chase recording and the new default.